The solver's tests drive the solver through a real QTextEdit log widget. To check text and line colours they dig through QTextBlock and fragment formats. Tests should exercise the solver without real window controls and still check the logged lines and their colours. That would keep the tests independent of widget internals.

Today the HTTP API fixture hands the solver a SolverOutlets struct whose logText points at a QTextEdit. logText() returns toPlainText(). colorOfLine walks the document's QTextBlocks and reads the foreground colour of the first fragment of any non-empty block whose text matches. This ties the tests to how the widget stores formatting. The delegate itself is probably losing its widget outlets in favour of a SolverView interface it talks to through setView. With that, the fixture can hold a recording view instead of a widget. logText() then comes from view.logText(), and colorOfLine scans view.logLines() for a matching text and takes its recorded colour. I keep the old rule that the last match wins. The empty-block guard goes away, because recorded lines carry their colour directly.

The other test fixtures move the same way, from setOutlets to setView and from toPlainText to logText. Their log member becomes a RecordingSolverView. The bench solver probably wraps its real widgets in a SolverWindow built from SolverOutlets. I keep processEvents before reading, since appends may still arrive queued from worker threads. Tests should pin down that the expected text appears in the log, and that a given line reports the colour it was appended with.